A single PNG can serve more than one image property: for example, several iOS or Android entries share one size. Today the generator names each written file under at most one Android, one iPhone and one iPad property. Properties that share a file are therefore left empty in the .optset files. Every property the plan assigns a file to should be filled.

In runGeneration, each planned output is named in the option sets before the existence test. Today that step assumes a file has at most one name per device. It checks AndroidName, iPhoneName and iPadName one by one and calls SetChildText on the Android or iOS PropertyGroup for each non-empty one. With a newer file set, one file probably backs several properties, and this shape cannot say so. I want the plan entry to carry a list of Android names, plus a way to get every iOS option-set name from its iPhone and iPad entries. The loop then writes one element per name into the matching document. The file itself is still written once, and the naming still happens before the skip or overwrite question.

The plan's data type and planOutputs need to change to fill these lists. Any other code that reads the old single-name fields also needs a look. A test should run the current file set with every group and check that a shared file, such as the 120 and 40 pixel icons, appears under each of its property names in the iOS and Android optsets. The older counting tests should still hold for the classic set.